The channel details page and the channel output page each carry their own copy of the code that shows a channel's automix group (X/Y), DCA assignments and mute-group assignments on the buttons, and that applies a click on one of those buttons. The two copies already differ in small ways, such as how DCA colours are refreshed and which parameters they check for. I want both pages to show and change these assignments by one shared rule, so that they always agree and a fix to the rule reaches both pages.

In ChannelDetails today, refreshGroups reads the channel's automix group step and the dca and mute bit masks. It sets the toggle states on automixX, automixY and the dca and mute buttons, colours each DCA button from root().dcas[k], and repaints them. buttonClicked finds the automix button through getAutomix, then returns early when grp or grp->dca is missing, and otherwise compares the button against each DCA and mute button. ChannelOutput does nearly the same thing, but it guards with isInput() and hasGroups() and recolours DCAs in a separate recolourDcas. That is two versions of one rule, already drifting.

I'll move the rule into GroupAssign. A page describes its buttons as a set of pointers: two automix, numGroups DCA and numGroups mute, left null where the page has none. One function shows the channel's state on whichever buttons exist, including the DCA colours from getMixerRoot() when that is not null. Another applies a click and returns whether the button belonged to the set. I prefer pointers over passing the component, because the two pages lay out their buttons differently and a common base class would be heavier. ChannelDetails fills the pointers in its constructor, and its two methods shrink to calls. It can ignore the click result, since nothing follows in buttonClicked. ChannelOutput needs the result so it refreshes only after a group click. Its recolourDcas goes away, and a DCA colour change calls refreshGroups instead.

On edge cases, a channel without automix or masks shows all buttons off, and a click on one of them is swallowed with no parameter change but still reports true. The shared code no longer checks isInput() or hasGroups(), so I still need to confirm that non-input channels have a null automix and that the main strip's hidden buttons are harmless. A test should pin down that each button sets the right bit or group, that DCA colours follow the root, and that a button outside the set returns false.